When a batch of log records would push the log file past the process's file size limit, the logger drops the whole batch. That means many records that would have fit are lost, not only the one that crosses the limit. The file should instead take every whole record that fits, in order, with a hex dump kept together with all of its rows. The file should then stop cleanly at a record boundary until the next file. The stderr line should also stop calling a file problem an "Exception".

Today LogFiles::Write checks whether position plus the full batch length is within the file size limit. If it is not, nothing is written and a fault is reported once. A batch holds many records, so one record at the end that does not fit takes all the earlier ones down with it. Writing raw bytes up to the limit is not an option either, because that would cut a record, or a hex dump, in the middle. I need the byte count that is both within the limit and at the end of a whole record. I find the room by halving steps against WithinFileSizeLimit. Then a new helper, WholeRecordsWithin, walks the lines and counts only those ends that close the run or whose following line starts a new record.

The hard part is deciding where a record ends. A hex dump's header line starts with a space, and each row starts with eight hex digits and a space. Both continue the record above them. Every other record starts with its level name. A trailing fragment with no newline is never whole. Once the file reaches the limit it should stay shut until the next file, so a later small batch cannot slip in behind a cut dump. The fault text should say the records are dropped. ReportLogFault should print "Tessaly: " and keep the "Exception:" prefix for a new ReportLogException. Callers that report thrown exceptions still need a look, and so do the tests that match "Exception:".

The unit test should pin down these cases: nothing fits; less than the first record; exactly the first record; a cut inside a dump's head or inside its last row falls back to before the dump; the whole dump; room larger than the run; and a run with no line end giving zero.